Today every error that reaches the guarded-action handler shows up the same way. That includes a bug such as a stray std::exception or an unknown throw, and it also includes an expected problem like a missing library file. Users should see expected failures as plain messages. Program faults should be clearly labelled as internal errors and worth reporting.

Right now Guarded runs the work and catches any std::exception, showing e.what() as the message. Anything else gets a generic "An unexpected error occurred." So a store error about a missing file and a logic bug deep in the standard library look alike to the user. The root of it is that the expected errors are not a distinct kind at the catch site. StoreError covers only the store, and another file builds bare std::runtime_error values through a local helper named Failure.

I want one exception type, Failure, that carries a QString message for all expected failures. Guarded catches it first and shows its Message() unchanged. Any other std::exception, and the catch-all, are then shown as "Internal error" with a request to report it.

This touches more than Guarded. Every StoreError throw and catch, and the runtime_error helper, has to move to Failure. Otherwise expected errors would fall into the internal-error branch. That includes the catch in EditAndWrite, which should narrow to Failure. The database tests should assert Failure and check its messages.